The conversion ignores the picture frame settings: crop, rotation and mirroring. Whatever the user picks, the whole picture is converted as loaded. The frame should be applied before anything else in the run. The Auto transparent ground, the automatic black-and-white threshold, column and row sizing, and the refusal of oversized results should all work on the cropped, turned and mirrored picture. The output then matches what the user framed, and the size check judges the picture that is really converted.

Right now RunConversion checks the source against ScaledSizeProblem using its raw width and height. It picks the Auto ground with GroundFor(source) and passes source straight into ScaleForGrid and then ChooseWorkingPicture. The frame in options plays no part, so a crop or a quarter turn never reaches the output. The size check also judges the wrong dimensions: a turn swaps width and height, and a crop shrinks them. FramedSizeProblem handles this by running FramedSize on the source and feeding the result to ScaledSizeProblem. I'll call that in place of the old check.

The frame can only be applied once the whole picture is there. The streaming path hands out rows as they arrive, so a set frame has to count as reading the whole picture, alongside auto threshold and explicit columns or rows. That forces WaitForAll. After that I build the framed image once with FramedPicture, which should return the source untouched when the frame is none, so there is no copy in the usual case. Everything downstream then uses the framed image: GroundFor, ScaleForGrid, and through them the margin and the progress total passed to OnRunStarted. GroundFor must read the framed picture, so Auto's choice follows the cropped ink, still before the white border is added.

The reading preview has to agree with this. It shows turns and mirroring but not the crop, and takes its automatic threshold from the cropped part, as the run does. Tests should cover these cases. A crop or rotation should change the output dimensions. A turned picture that fits only after the swap should be accepted, and one that fails only after the swap should be refused. A run with no frame should give exactly the same output as before.